The international text library reads its tables from CCINTL.TB, but the project has no way to produce that file. Anyone who needs it must find a copy elsewhere, and nothing checks that such a copy matches the layout the library expects. We want a command-line tool in the tree that builds the table file. It should take its translation data from the C library's character-set converters and its Unicode data from ICU. The file must never be left half-written when a build fails. The library and the tool must agree on the file's layout and character-set identifiers without keeping two copies of them.

This internal header holds the library's in-memory picture of the table file. XlatEntry widens the 14-byte translation directory record with cache fields. LangEntry describes a language table with an optional second and third part. tccIntlCtxtStruct is the live context. The header also defines private character-set identifiers: SET_NONE as 0, SET_UNICODE as 1200, SET_SJIS as 932, SET_SJIS_PAIRS as 0x43A4, and SET_MAC_ROMAN and SET_ISO646 as 0x8000 and 0x8646 cast to int16_t. These identifiers describe the file format itself, not the library's runtime state.

The tool I am adding has to write directory records keyed by those same identifiers and put the output under the same file name the library opens. If the tool defines its own copy, the two will drift apart quietly, and the first sign will be a table the library cannot find. So I am moving the layout facts, including the set identifiers, into a small shared header, intl/table_layout.h. Both this header and the tool include it. The tool also takes the default output name from there, so it cannot disagree with the reader about what the file is called.

The code offers two other options. The tool could include this private header directly, but that pulls in the context struct, the cache bookkeeping and unique_ptr-owned buffers, none of which a writer needs. The tool could use the public CC_INTL_SET_* macros, but those are an API surface. The pairs identifier 0x43A4 probably has no business being public, so I still need to check whether the public header carries it. A narrow layout header keeps this file's private types private.

On edge cases, the identifiers from 0x8000 upward must stay as int16_t values that wrap negative, as the public header already notes. The shared definitions must keep the same type, or comparisons against the stored int16_t source and destination fields will break. The partly loaded 932 table, with 512 bytes in data, depends on the writer putting the Shift-JIS table in the shape the loader expects. The tool also checks that language tables come in groups of four, and it writes to a temporary file that it then renames over the target. While I am in this header, the formatter realigns the trailing comments on the struct members. That change is whitespace only, and the public result-code block gets the same treatment.

Every remaining use of SET_* in the library has to resolve through the new include, so I will search for them after the move. A test should build a table file with the tool into a scratch directory, open it with ccIntlInit, and convert a known string through each single-byte set and through Shift-JIS. It should also confirm that the shared identifiers equal the public CC_INTL_SET_* values where both exist.